When the heading pass skips a real chapter heading, for example one written in other digits, the chapter that swallows it ends up about twice the size of its neighbours. The suspects list does not flag it as huge, because the size check compares only against the median. Such a chapter should be flagged as huge so the user can find the missed heading.

Today FlagSizes marks a chapter huge only when its size exceeds median * kSizeFactor. A chapter that absorbed one missed heading is only about double its neighbours, which probably stays under that bar. The decision pass already knows which lines share a chosen numbered form's family but were not taken as headings. So I record, in DecideHeadings, the heading lines whose chapter is at least 0.9 of its two neighbours together (about twice their mean) and contains such a stray line strictly between it and the next heading. I skip table-of-contents lines. I skip the first chapter. I skip the last chapter too, since its end offset is unknown and the median still judges it. I also give up if any decided line lacks an offset or if there are fewer than three headings. The list goes into HeadingDecision as a sorted missedInside.

The suspect side needs that list. ListChapters and SplitOnce pass it through SuspectSink. FlagSizes then adds kSuspectHuge to those chapters when SizeIsJudged allows it, and the median rule leaves them alone. The test builds six chapters with 第4章 written in Arabic digits. It pins down the heading lines, huge on the third chapter, the number gap on the next one, and no huge flag when the test's options are replaced by a plain SplitOptions.